The report-output tests cover the critical box for a failed append, but not the other message boxes the shell shows: the calculator's overflow fault and the Ceil function fault. Nothing checks their caption, icon, buttons or modality. Nothing checks that text coming from the calculator is shown literally, so a message like "Type <i>mismatch</i>" could silently be rendered as markup. I want every box the shell shows checked the same way. The test file also repeats the same editor, outputs and report setup in each test, and that setup should be shared so new cases stay short.

Today each test in this file except criticalBoxLooksAsPromised builds its own RecordingEditor, ReportOutputs and FieldStore. Most of them also install the fixed 25-line report, point the outputs at a results file and hook setErrorBox. The fixed report is a file-level constant. The look of the error box is pinned only for ReportOutputs::showCriticalBox, in criticalBoxLooksAsPromised. The shell's other message boxes, the overflow fault from the update path and the Ceil fault, are never opened under test. That gap matters most for their text. It comes straight from the calculator, and a QMessageBox left at Qt::AutoText would treat anything that Qt::mightBeRichText accepts as HTML.

I'll fold the repeated setup into one small Outputs struct. It owns the editor, the outputs, the fields and the report string, wires the report source and the results file, and records each error box as a "title: text" string along with the parent it was given. A string list makes the box assertions one comparison each. The report is built in the constructor, with the same 25 lines as before, each ending in " 50°C" plus CR LF. I build it there rather than keeping a global, so each test's report sits beside the outputs it feeds.

For the boxes I'll write one data-driven messageBoxes test with three rows: the calculator overflow, the Ceil fault and the failed append. Each row gives the expected caption, icon and text. The overflow box is expected with no icon and caption "Clockdeck". The Ceil fault is expected with the Information icon and caption "Function Ceil Error!". The critical box is expected with the Critical icon. A zero-delay timer reads the active modal widget. It collects the title, text, icon, button count, modality, and whether the text is safe from markup, meaning the format is PlainText or the text does not look rich. Then it clicks OK. Only the Ceil row carries "<i>", so that row is the one that really proves PlainText. The others still pin caption, icon, a single button and ApplicationModal. This replaces criticalBoxLooksAsPromised and needs the shell's message-box class driven directly through its updateFault and ceilFault entry points.

The append and button tests can merge. eachButtonDoesItsOwnThing already walks middle, right with no file, left, then right with the file. For the left click I'll assert that the file holds 25 occurrences of " 50?C\r\n". That pins the C-locale encoding that appendWritesOneEntryInTheLocaleEncoding checked. The editor's call list still holds the earlier "close" at that point, so I check its size is 1 to show the left click added nothing, and clear it before the final right click.

For failed appends I'll keep the folder-named-Results.txt case, because it is reproducible anywhere and checks all the essentials. Append returns false, exactly one box appears with caption "Clockdeck" and the strerror text for EISDIR, its parent is the window that was passed in, and the folder is left existing and empty. The copy test keeps its rich prior clipboard contents and checks that only text/plain remains and that the non-ASCII report arrives intact. I drop the real-report shape check there, since the clipboard path is what this file is about.

Finally, the includes change: QAbstractButton and QTextDocument come in for the box checks, along with the message-box header and functional, while QLabel and QPushButton go. I'm also adding a header comment saying what the file covers.